When the laminar boundary layer reaches its separation limit inside a step, the step integrator always treats it as transition. It does so even when the limit is reached only in a short, sharp dip of the speed, for example from one slightly misplaced point near the nose, after which the flow speeds up again. This makes the computed drag depend strongly on small geometric noise. Published coordinate files then give noticeably different drag from their smoothed shapes. A local laminar separation in such a dip should reattach laminar. Only a sustained deceleration should cause transition.

Today BoundaryLayerStep sees only its own step: u1, u2, ds, the incoming delta2 and h32, sqrtRe and the cache. When the laminar shape parameter falls to kLaminarLimit, the layer is treated as turbulent. That is the case where the test expects laminarPart to drop below ds. The step cannot tell a local dip from a real adverse gradient, because it knows nothing about the flow after it.

I want to pass in what lies ahead: the speed at the start and dU/ds of the next two steps. NaN marks a side that ends before them, and a default empty FlowAhead keeps old callers blind. At the limit, I evaluate StepRates at kLaminarLimit with the gradient ahead. If dissipation outweighs deceleration, meaning d3 − kLaminarLimit·d2 is positive, the layer recovers, so it stays laminar and is integrated on. Otherwise separation is transition as before. I prefer this to smoothing the geometry or widening the tolerance, because it follows the physics of short separation bubbles, and a NaN gradient falls back to the existing behaviour. The cache must include the gradients ahead. I compare them bitwise so that NaN matches NaN. Callers in the side loop still need to fill FlowAhead.

The test should pin down four things. A sharp fall followed by a rise keeps laminarPart and attachedPart equal to ds. It leaves h32 positive and delta2 thicker. Continued falling still gives negative h32. Calling with no flow ahead matches the falling result. A further step in rising flow should grow h32 again. Once this works, the published-versus-smoothed drag ratios should stay within 0.9–1.1.